When a number field is stepped with Up or Down after Tab has moved focus into it and selected its number, Orca says "Text unselected" before the new number. The new number should stay selected, the way a spin box does it, so nothing extra is announced and typing replaces the number.

Tab into a number field leaves its whole number selected. Today tellNumberChanged writes the stepped value without selecting it, so the selection is dropped. Orca hears that selection change and says "unselected" alongside the new number. The fix goes in tellNumberChanged itself: call selectAll on the field there, before the part that re-announces focus for a field that had no number. Doing it in that one place covers every stepping path that reports through this function. The alternative is trying to preserve or restore the old selection at each key handler, which means more places to get wrong. Selecting the number also matches spin-box behaviour, so a typed digit replaces the number rather than adding to it.

The widget-level sheet test should now check that selectedText equals the text after each Up and Down step, including the repeated Down that stays at 1. Probably the field only stays at 1 because 1 is its least value. The screen-reader tests, for both the generic number field and the goal editor estimate, should expect "unselected" to be heard zero times after Up.